The AVX2 build of the renderer gains nothing from AVX2 at the two ends of each sub-block. Mixing the two inputs down to mono and writing the rendered channels back in replace mode still run through the same four-wide and scalar code as the baseline build. These are simple per-sample passes that run on every sub-block, so the wider instruction set should handle them eight samples at a time. The results must stay identical to the existing paths, including for out-of-range or non-finite input samples and for block lengths that are not multiples of eight.

Today `render` calls `monoInput` for every sub-block, whatever the `isa` parameter is. That function sums `input0` and `input1` after passing each through `sanitised`, scales the sum by `kInputScale` and adds `kDenormalGuard`. At the end, `writeOutput<mode>` walks each channel four samples at a time with SSE and finishes the remainder with `outputSample`. For `InstructionSet::avx2` these are the only per-sample loops around the sub-block that ignore the wider registers, so that is where I want eight-lane versions.

For the input side, the difficulty is `sanitised`. I don't want a second, vector copy of its rules that could drift from the scalar one. The common case is a sample whose magnitude is within `kSampleLimit`, and there sanitising presumably changes nothing. So for each group of eight I mask off the sign bits of both inputs and compare against the limit with `_CMP_NLE_US`. Because that predicate is unordered, NaN lanes count as outside too. If any lane of either input is outside, I stop the wide loop and hand everything from that point to the existing `monoInput`, which also takes care of the tail shorter than eight. The fast arithmetic is a separate add, multiply and add, with no fused multiply-add, so each lane rounds exactly as the scalar expression does.

On the output side I only widen the replace mode. Accumulate mode has to read and halve the existing content, and its behaviour lives in `outputSample`. I would rather leave it on `writeOutput` than duplicate it. The new replace helper multiplies by `kOutputScale`, clamps with min against `kOutputCeiling` and then max against `kOutputFloor`, and passes its remainder to `writeOutput<OutputMode::replace>`. I still need to check that the SSE path inside `writeOutput` applies min and max in the same order. NaN handling in `_mm256_min_ps` and `_mm256_max_ps` depends on operand order, and the two paths must agree bit for bit. Both helpers carry `SPATIALISER_AVX2`, so only they are compiled for the wider target. At the call sites in `render`, an `if constexpr` on `isa` keeps the baseline instantiation free of any AVX2 code.

There are a few edge cases. When `count` is under eight, the whole block goes to the existing code. When a bad sample appears midway, the earlier groups of eight are already stored and the rest are recomputed by the scalar path, so there is no double handling. The comment about shared buffers still holds, because the wide input pass writes only into `block.x` and still runs before any output of the sub-block is written. The clearing of the tail after the input pass is unchanged.

Apart from `render`, the build setup probably needs a look. Whatever defines `SPATIALISER_AVX2` and selects the `avx2` instantiation at run time must still guard against CPUs without AVX2, because these helpers are now reached from that instantiation.

A test should render the same input with the baseline and the AVX2 instantiations and require identical output in replace mode. It should cover block lengths that are not multiples of eight, and inputs with NaN, infinities and values just above and below `kSampleLimit` placed in different lanes and groups. It should also cover outputs that hit both clamps, and confirm that accumulate mode is unaffected.